Every capture device must deliver its frames as ready-made BGR into a buffer sized by the caller. That forces a colour conversion on each grab even when detection only needs luma. Devices should fill a frame whose pixel format they choose themselves. The test double that simulates plugging and unplugging a camera has to follow the new device contract.

This pluggable test device currently overrides Grab taking a const BgrView the caller already sized. It waits on the condition variable until the device is unplugged, a frame is pending, or it is woken. It then paints each row with 200 over width_*3 bytes. The base class is moving to Grab(CCameraFrame&), with PrepareFrame in place of FrameFits, so this override no longer matches and must follow.

The fake only produces BGR, so after the lost and no-frame checks and the pending_ decrement, I ask PrepareFrame for kBgr24. If allocation fails I return kGrabFault. Then I paint through camera.BgrPixels(). Preparing after the early returns means a lost or empty grab leaves the frame untouched. The decrement happens before the prepare, so a failed allocation still uses up that pending frame. Tests that use this device probably only need to pass a CCameraFrame. It is worth checking that a grabbed frame is width_ by height_ BGR filled with 200.